The solution's kept work arrays live in a function-local static. They are never given back, not even when the data set is cleared. Once a calculation ends and everything is freed, that memory stays held until the process exits. Clearing the data set should release these arrays along with the other kept blocks, while a recalculation of the same data set still reuses them.

Today workarray keeps one malloc'd block per WorkSlot in a static array inside the function. It grows a slot when a request is larger than what it holds and advises the block for large pages. Nothing outside the function can reach those blocks. So freecalcarrays, which drops the other kept blocks when keepForNextRun is false, cannot free them. I will move the per-slot bookkeeping into the kept-blocks module as a keptslot(slot, bytes) call with a dropkeptslots companion. freecalcarrays then calls both drops in its non-keep branch. I prefer this to a second static-reaching hook in this file, because all kept memory then lives in one place and one teardown covers it.

workarray becomes a thin wrapper. A static_assert checks that WorkSlot::Slots fits the slot table. The count in doubles is checked against SIZE_MAX / sizeof(double) so the byte size cannot overflow. keptslot rejects out-of-range slots, and a zero-byte request still gets a real block. The include of platform/blockroom.h goes, and I should check that nothing else in this file still needs it.

A test should run a calculation, free with keep, and run again. The second run's results must match the first bit for bit. After a full free, keptbytes should be zero. Whether keptbytes counts the slots at all needs a look.